When the share group holding the program a material renderer has in use ends on another thread, the renderer must cope. That program's shader cache entry goes with the group. The renderer should drop that program at its next draw or unbinding, and it should never touch the ended entry again. No program should be left installed, and the cache count should return to where it started.

Ending a share group now only records the end by clearing the program's installed flag. CGLShaderObject::installed_object stays a plain pointer, and the rendering thread lets it go at its next install, uninstall or clear. The reason is probably that the ending thread cannot write that pointer while the renderer reads it. The material renderer sits on top of this. Its remembered program and its cache entry can go stale when another thread destroys the group, so I need to check how it meets that state. Its next draw should build afresh instead of reusing the ended entry, and unbindAll should leave installed_object null rather than trip an override check.

The test I add draws with a material using clamped S, T and R layers, probably so it gets a program of its own. It then calls first.renderer.destroyContext() on a std::thread and joined it while the suite's context is current here. At that point shader_cache.count must already be back to its starting value. The test covers both ways the renderer can next meet the ended program. In one, it restarts its context and draws again. In the other, it goes straight to unbinding. After unbindAll, installed_object must be null. Each pass ends its context and makes the suite context current again, and the count must match at the end so that no entry leaks or is counted twice.